Database access is scattered across the codebase. Every class calls exec, select, setTable or submitAll directly on Qt SQL objects. That leaves no single place to handle, log or adjust query execution. Statement execution in the decisions class should go through the project's common data-access layer, like the rest of the code.

Right now CacQuyetDinh::themQuyetDinh and xoaQuyetDinh prepare m_query, bind values and call m_query.exec() directly. On failure they print lastError().text() with qDebug and return false. Other classes do the same thing, so any cross-cutting behaviour around running SQL would have to be repeated at every call site. The project is moving these calls into a shared Sql namespace declared in dataaccess.h. Here that means including the header and replacing the two exec() calls with Sql::exec(m_query).

I keep the prepare/bind code, the qDebug messages and the boolean returns as they are. The wrapper still takes the same QSqlQuery, so lastError() should still describe any failure, though I need to check that Sql::exec does not reset or replace the query's error state. A test should confirm that both insert and delete still return true on success, and false with a readable lastError after a failing statement, such as deleting from an unavailable table.